When one frame in a KISS stream runs past the reader's frame capacity, the reader aborts. It then stays aborted until it is reset, so every later frame in the stream is lost. Callers need a way to drop just the frame that overflowed and go on decoding the frames after it. Callers also cannot currently tell where in the byte stream a frame began, or whether an escape was pending when it opened, so reports cannot point back to the source bytes. Both should work the same no matter how the stream is split into blocks.

Today `Feed` returns Abort on overflow, and every later call returns Abort at once because `aborted_` is only cleared by `Reset()`. `Reset()` also throws away the stream position, and the reader never tracks that position at all. The header says `consumed` covers all the bytes on Abort, so a caller cannot tell which byte overflowed. I want a way back into the stream that keeps the reader's place. The reader also needs to track how many bytes it has taken since the stream began, so it can give each frame the offset of the FEND that opened it.

Recovery gets its own call, `DiscardFrame()`. It clears the abort and the escape state and sets a `discarding_` mode. In that mode, `Feed` uses memchr to skip everything up to and including the FEND that closes the bad frame, then drops into the normal outside-frame search for the next opening FEND. Calling `Reset()` instead would lose the offset. Making the reader recover by itself would hide the overflow from the decoder, which probably needs to report it. The outside-frame search must now measure from `p` to `end`, not from `data` with `size`, because `p` may already have moved past the skipped bytes. The memchr calls keep their guards for an empty block. `Finish()` clears `discarding_`, so a stream that ends mid-discard ends cleanly.

For the offset, `streamOffset_` starts at the value passed to `Reset` and grows by exactly what each `Feed` call hands back. That is `consumed` on FrameEnded and Abort, and the whole block on None. On overflow, `consumed` now stops just past the overflowing byte, because the caller must know where to resume after discarding. `OpenFrame` works out the frame offset as the offset at the start of the call plus the FEND's index in `data`. That is only right if `streamOffset_` is not advanced until the call returns, so every exit path updates it last. `OpenFrame` also records whether an escape was pending when the frame opened. The header comment on `Feed` and `Reset` needs updating. A `Data()` accessor helps callers that copy the buffer.

The test helpers now feed through a decoder by a shared block-feeding routine, so that routine probably drives the discard. The tests should pin several things. Frame offsets and stream offsets must match for every block size, including one-byte blocks. `consumed` on Abort must end at the overflowing byte. After a discard, the next frame must decode correctly even when the closing FEND lands in a later block or the discarded tail spans several blocks. `Finish()` during a discard must return None.